The splash screen decides for itself whether the user is signed in. It reads the stored token straight from the credential store, while the rest of the app tracks authentication separately. Those two views can disagree, and the stored token gets checked twice at launch. The splash should follow the app's single authentication state instead. It should route to home or login once that state is settled, and route only once, even if the decision was made before the splash appeared.

Right now `route()` is a coroutine. It reads "auth_token" from the platform `CredentialStore` and treats a non-empty token as signed in, and a thrown exception as signed out. It guards with a `QPointer` across the await, then emits `routed` and replaces itself in the navigator. That duplicates the stored-session check the new `AuthNotifier` does when it is created. It also ignores anything the notifier knows, such as a token that turns out to be invalid. I'll make `route()` a plain function that reads `authProvider`'s state and acts only on `authenticated` or `unauthenticated`. It returns early on initial, loading, requires2fa or error. The notifier owns async lifetime, so the coroutine and the `QPointer` go away.

The splash's first `watch` on `authProvider` creates the notifier, which starts the check. Each state change calls `route()`. The status may already be final before the splash exists, or before it sits in a navigator. To cover that I keep a zero-delay single shot as well. That means `route()` can fire several times, so an `m_routed` flag makes it one-shot. The flag is set only after a navigator is found, so an early call without one can still route later. The header drops the QCoro include and gains the flag. App tests need fake credential and preference stores in `PlatformServices`, since startup now drives the real notifier. Tests should pin down one route per stored-token case and no second replace on later state changes.